When objects are put into dependency order, a table's own parts (keys, indexes, checks, privileges) often end up scattered away from it. As soon as another table's key is placed, a foreign key of an earlier-collected table jumps in ahead of the current table's remaining parts. The generated DDL then switches schemas back and forth, and an object that would have followed its table directly gets a needless drop first. A table's parts should follow it as soon as their dependencies allow, before objects of other tables. Glued constraints should still follow the sibling they name directly, and the order must stay deterministic.

Today `Order()` runs Kahn's algorithm over the strongly connected components with a single min-heap, `ready`, keyed by each component's first member. Each component taken from the heap starts a small stack, `now`. Placing a component lowers `waiting` on its dependents and pushes the ones that reach zero into `ready`. Glued followers that are free go onto `now`, so they come out immediately. Apart from that glue, the only preference is "smallest collected index next".

That preference is what scatters tables. In the mutual foreign key case the result is "APP T1 T1.PK1 T1.FK_SELF T2 T2.PK2 T1.FK1 T2.FK2". Once T2.PK2 is placed, both T1.FK1 and T2.FK2 are free, and T1.FK1 wins only because T1 was collected earlier. The same thing happens in the DDL output: ORDERS' FK_CUST is written after a switch to APP and back to SALES, even though it was free right after ORDERS' keys. The missing piece is any notion of which table an object belongs to.

I'll give each object a block. In the loop that already finds the nearest collected ancestor for the parent edge, I'll also record that ancestor as `owner[i]`. Then `block[i]` is `block[owner[i]]` when the owner exists and is not a schema or database, and `i` otherwise. The cut at schema and database matters. Without it, everything in a schema would share one block and the new preference would swallow the ordinary order. Filling `block` in one forward pass assumes parents are collected before their children. That is probably true of the collection, but I want to confirm it. Components that are cycles take the block of their first member.

For scheduling I'll keep two min-heaps, `ready` and `blockReady`. When a component becomes free, it goes into `blockReady` if its first member's block equals the block of the component just placed, and into `ready` otherwise. The choice order is glued followers first, then `blockReady`, then `ready`. I'm flattening the nested `now` loop into one loop with a `glueNext` stack so the three sources sit side by side and `currentBlock` updates on every placement.

I considered two alternatives. Adding edges from a table's parts to one another would invent constraints, and it could create cycles where none exist. Mutual foreign keys must stay acyclic. Another option was pushing block members onto the glue stack. That would drop the smallest-first order among a table's parts, which is what keeps them in collected order. A second heap preserves stability both inside a block and outside it, and the cost stays O((V + E) log V).

The header comment needs to describe the two preferences that now come before the stable order. Several test expectations shift. ForeignKeysBothWays becomes "... T2 T2.PK2 T2.FK2 T1.FK1", and `Dependents` of T1 follow the same order. The sibling-glue test becomes "APP T1 T2 T2.UX T2.PK T2.IX T1.FK", and its "NOWHERE" variant becomes "... T2.PK T2.UX T2.IX T1.FK"; it is worth renaming to cover both behaviours. In the DDL test, FK_CUST moves up under ORDERS with no drop, and the SET SCHEMA round trip around it disappears. The tests should pin down that a table's parts follow it, that a glued key still comes directly after the index it names, that `ExpectTopological` holds, that mutual foreign keys report no cycle, and that the result is the same on repeated runs.